The feed signing, verification and update-check code accepts any object-holding value as a JSON object, then treats it as a dynamic object. A value wrapping some other reference-counted object can pass the check and be dereferenced as null. Inputs that are not real dynamic objects should simply be rejected.

Today `signFeed`, `signFeedText`, `verifySignature`, `parseSignedJson` and `UpdateChecker::check` all gate on `juce::var::isObject()`. That returns true for any reference-counted object a var holds, not only a `juce::DynamicObject`. `verifySignature` then calls `getDynamicObject()->getProperties()` right after its guard. For a var carrying some other object type, `getDynamicObject()` yields nullptr and the code dereferences it. The guard and the later use test different things. I want every guard to test exactly what the code relies on, so I check `getDynamicObject()` against nullptr everywhere the old check appears. This includes the nested `download` member in the update checker.

JSON parsing only produces `DynamicObject`s, so normal feeds behave as before. The other option is to keep `isObject()` and add null checks at each dereference. That scatters the logic, and a caller could still get a non-void result from `signFeed` for a non-dynamic object. A test should pass a var wrapping a plain `ReferenceCountedObject` and expect a void result from `signFeed` and false from `verifySignature`. It should also confirm that a normal parsed feed still signs and round-trips through `signFeedText`.